The toolset is getting a new program, d88new, which makes blank D88 images: one image, or a pair when a second path (IMAGE_B) is given. It accepts --media (2D or 2DD), --tracks (from 3 to 164), --name (a disk name that must fit in 16 bytes of Shift_JIS) and --force. The shared message catalogue has nothing for it yet, so d88new cannot report usage errors, bad options, existing files or failed writes the way the other tools do. Every one of these needs a Japanese and an English text, and each must be listed on d88new's manual page.

The catalogue is a constexpr array, kMessages. Each row pairs a MessageId with a Japanese text, written as Shift_JIS hex escapes, and an English text. RowsFollowTheIds checks that the rows run in the same order as the enum. So lookup is by position, and the new rows have to go at the end, after kTooManyEdits, in the same order as the new enumerators. The readable Japanese goes in a comment above each escaped string, as the existing rows do, because the escapes cannot be read on their own.

d88new needs nine new messages. kNewUsage carries the program's own usage line and the pointer to --help, in the same style as the other tools. kNewBadMedia covers a --media value that is not 2D or 2DD. kNewBadTracks covers a --tracks value outside 3 to 164. Two messages cover --name. kNewBadName is for a name that has no Shift_JIS spelling, and kNewNameTooLong is for a name that encodes but runs past 16 bytes. I keep these two apart because the user fixes them in different ways. The other four are about writing files. kNewExists says the target already exists and that nothing was written, and it points to --force. kNewSameFile is for IMAGE and IMAGE_B that name the same file, even when they are spelled differently, as with a.d88 and ./a.d88. kNewCannotWrite wraps a failure description as %2. kNewPartlyMade covers a pair where one image was made and the other was not.

For generic failures I reuse the shared messages where they fit. kUnexpectedValue, kCannotWriteOutput, kLocaleNotLoaded and kMissingValue already say what d88new needs, so they are not copied. Only text that names d88new, its options or the images it makes gets a new id. The English puts the failure after a colon, and the Japanese puts it in parentheses. "Nothing written" appears in both the exists and same-file messages on purpose. The user should know that refusing a pair leaves the disk untouched, and that the failure is not a half-finished run. The partly-made case is where that promise cannot hold, so it gets its own wording. It names which image exists, so the user knows what to clean up.

There are edge cases in the encoding. Hex escapes must not swallow a following hex-digit character, so I keep a space or a literal split between an escape and any plain text that follows it. Placeholders %0 through %2 must appear in both languages, and the English and Japanese keep them in the same order, as in the "%1 と %2" form.

Other code has to move with this. The MessageId enum needs the nine ids before kCount. The messages test asserts that its cases match kCount, so it needs a case for each new id in both languages, with realistic arguments. The manual test's PagesOf must map the nine ids to d88new. It must also add d88new to the pages for the shared messages. kMissingValue now gets its own list, because d88info still takes no valued options, but d88new does. The help-versus-page check should loop over d88new too. The earlier skip of d88put in the web build goes away in that same test, and the build setup probably needs a look so that the change matches it.

The tests should pin down that each new id renders exactly in both languages with its arguments substituted. They should check that the table length still equals kCount, so order and count stay in step. They should also check that every option in d88new --help and every d88new message appears on its manual page.